When a focused text area's caret blinks, the window probably rebuilds more than it needs to: an entity gets notified, a new tree is requested, and the whole window is repainted. A blink should only mark the window as needing a redraw and repaint the text field itself. Pixels elsewhere in the window should stay as they were.

The existing test only checks that after advancing the executor clock by 500ms and drawing, the caret pixel is no longer the caret colour. It says nothing about how the blink reaches the screen. The blink timer probably goes through the general notify path, which makes the app rebuild the element tree and repaint the full scene. That is wasteful for a toggle that only touches a few pixels. I want the blink to flag the window for redraw and repaint just the field's region, with no entity notification.

The test has to pin this down from outside. First, I subscribe with app.on_notify and count calls while the blink happens. The count must be zero, and the hook is scoped so it only covers the blink. Second, I paint a red 4×4 square at the origin directly onto the scene's cairo surface, which lies outside the field. After the blink I expect needs_redraw() to be true, and after draw() the pixel at (2,2) must still be red. A full repaint would erase the square.

This needs cairo.h in the test. The scene must expose a surface() accessor, which I still need to confirm, along with window->needs_redraw(). The widget code then has to move to damage-only invalidation.